Sorting a long list alphabetically packs every text's key on one thread before the sort is split across two. On big lists, that packing is serial work and should be spread over both threads as well. The result must stay exactly as it is today. Equal-but-for-case texts keep their order. A text one longer than a ring still sorts after the shorter one wherever it sits. A single non-plain text anywhere, including the second half, still sends the whole list to the collator.

Today packedOrder packs every key in one loop over the whole list. It returns early on the first text that is too long or not plain. Only after that does it sort the two halves, one on a helper thread once the count reaches 50000, and then inplace_merge them. I want each thread to pack and sort its own half, so the packing runs in parallel too. That means textAt is called from two threads at once, which the header comment has to state for callers. plainWeight also moves to a constexpr table so the hot path is a single lookup. Because the loop no longer stops early across the whole list, each half reports its own Packing result. notPlain has to be true if either half hit NotPlain, and any failure in either half still yields nullopt.

The existing test only ever put the overlong text at index 0. That exercises the first half only. So I parameterise its position as none, the first index, or the last index, which falls in the helper's half for the 60000 list. I also add a case where the last of 60000 plain texts is "Ä-1". The whole list must then match the collator's stable order, which pins down that a not-plain result from the second thread is not lost. That case is skipped under Wine, as the collator checks are elsewhere.